The generated fixture office can produce list slots where no company has data in any year. This happens for Payrix in particular, where each year is its own slot. Tests that walk the manifest then pass without checking anything. Every slot should hold data whatever the seed, and the marker test should insist on that.

Right now yearState guarantees only one marked company-year: company 0 in the last year. It also makes the last sibling unmarked in the first year. For Payrix each year is a list slot of its own, so all the earlier years depend on the random roll. Those slots can come out empty. markersFollowManifest walks every slot, but it only counts marked and unmarked globally, so an empty slot passes unnoticed.

I'll add an everyYear flag to yearState, defaulting to false so other callers keep their behaviour. planPayrix passes true. With it set, the company at index (year - first) % companyCount is marked, so each year gets data. The unmarked guarantee is checked first, though the new rules could not override the sibling's unmarked first year anyway. The test should track per slot whether any company has non-empty years and fail with the slot key if none does. FixtureOffice should also bail out when its temporary dir is invalid.